Today the command-line tool only accepts a device when it is typed in full as MANUFACTURER/DEVICE, exactly as 'kardo-cli devices' lists it (case aside). Typing just the chip's name fails, and the error gives no hint of what was meant. Users should be able to give a device by its own name alone when that name is unique, and still use MANUFACTURER/DEVICE when it is not. When a name is ambiguous, the tool should list the matching devices. When a name is unknown, it should suggest close names and point to 'kardo-cli devices PATTERN'.

Right now FindDevice loads every entry with ListAllDevices and looks for the first one whose FullName equals the typed name, comparing through a local SameIgnoringCase helper. If nothing matches, it first checks DatabaseProblems, because a damaged file is not the user's fault. Otherwise it throws a UsageError that only repeats the required format. So a bare device name always misses, even when exactly one manufacturer makes that chip.

I want matching to work in two stages. An exact full-name match wins outright and returns that one entry. Otherwise every entry whose device field matches the typed name is collected. I'll keep both checks in a single pass, returning early on a full-name hit, and compare lowercased strings on both sides. LowerCase probably comes from the new DeviceNames header, which replaces SameIgnoringCase. Keeping the full-name check first means that a full-name match is returned even if device-name matches were collected before it.

After that, FindDevice branches on how many entries came back. With none, the DatabaseProblems path stays as it is, and the usage error is built by a small function that offers suggestions. When the typed name has a '/', it compares against full names; otherwise against bare device names. It asks ClosestNames for at most 5 suggestions and joins them as "did you mean A, B or C?". The pointer to 'kardo-cli devices PATTERN' is always appended, even when nothing is close. With more than one entry, the error names the count and each full name, and asks for MANUFACTURER/DEVICE. With exactly one, the existing LoadRecord path continues through an iterator to that entry, so the code after it is untouched. The join punctuation is easy to get wrong: a single suggestion must get no comma, and the question mark must appear only when there are suggestions.

The help text has to change in step, since it currently says DEVICE must be MANUFACTURER/DEVICE. The new text says a bare name works and the full form is for names that are not unique. ClosestNames and LowerCase need to exist in DeviceNames; I should check that ClosestNames really caps its result at the number passed and orders by closeness.

Tests should cover these cases:
- a unique bare name, in mixed case, resolves to its device
- a full name resolves even when its device part is shared with another maker
- a shared bare name gives the ambiguity message listing every maker's full name
- a typo gets suggestions of the matching form, bare or full
- a name with no close match still gets the 'devices PATTERN' hint and no question mark
- a damaged database still produces CommandFailed rather than a usage error